The program only looks for its embedded database engine in the current folder. When it is started from anywhere else, such as a shortcut or another working directory, the engine is not found. It should fall back to the program's own folder. The command-line mode and the city generator should find the engine the same way.

Today RunOrientir calls db::SetupEmbeddedEngine with QDir::current().filePath("intl"). It does this before anything touches the client library, and that ordering has to stay. The command-line path in OpenMapDatabase does the same. The gencity tool does something else: it uses applicationDirPath() + "/intl", and only when FIREBIRD is unset. So three entry points follow two slightly different rules. Started outside the program folder, the main program and the CLI miss an engine that sits right next to the executable.

Rather than patch each call site with its own fallback, I want one helper, FindEngineRoot in app/base/EngineRoot.h. It prefers the current folder and otherwise uses the program folder, and all three callers use it. Two things still need a look: whether the helper should keep gencity's FIREBIRD override, and what it returns when neither folder has the engine. A test should check that the current folder wins when both have an engine and that the program folder is used when only it has one.